Three shipped help pages leave out assumptions that change how their results should be read. On the temperature-drop page a user may not know the flow is taken in the cross-section of the entered pipe and given in l/s. On the freezing page they may not know the water amount follows the entered diameter and that heat stored in the pipe wall is ignored. On the insulation-sizing page they may not know the dew point stays computed over water, and how the "zapas ponad punkt rosy" margin applies. These pages need to say all of this. A test should also fail if the wording is later dropped.

The help pages rury_spadek_temperatury.html, rury_zamarzanie.html and dobor_izolacji.html are in the HELP folder of the shipped data. Today nothing checks what they say. I plan to add sentences to each page that state the model's assumptions. On dobor_izolacji.html that means the dew point stays computed over water, a note that includes "do 1 K wyzej", and the margin name written with &bdquo;/&rdquo; entities, because the HTML uses that form. I am not going to render the HTML or strip its tags before checking. A plain substring check on the raw file is enough. I will run it through simplified() first, so line wrapping in the HTML does not break a match.

The test goes after the anonymous namespace in this configuration test file. It reads each page from KELVARA_TEST_DATA_DIR "/HELP/", so it checks exactly the files that ship. It uses ASSERT_TRUE when opening each file, so a missing file is reported by name instead of as a missing phrase. Each EXPECT prints the file and the phrase that is missing. The phrases are ASCII without Polish diacritics, matching how the pages are written, and I read them as UTF-8 to be safe. I keep each phrase short, so normal edits to the pages do not break the test, but long enough to pin down the assumption it stands for.